When a connection opens, any transfer-related settings configured on the connection object are ignored, so later transfers cannot honour them. Users want those settings read and validated when the connection is set up, with a bad value rejected before anything is created, and then applied to the SFTP session that gets opened.

Right now open_connection reads the connection options up front, before creating the SSHClient, so that a bad value leaves nothing behind. It then calls authenticate_and_open_sftp inside a try block that closes the transport on PyErrorRaised, but it throws away whatever that call returns. So nothing ties the opened SFTP session to per-connection transfer settings. I want to read the transfer options next to read_connection_options, before any object exists, so validation failures keep the same all-or-nothing behaviour. Then I keep the sftp reference from authenticate_and_open_sftp and register the options against it, along with options.timeout, so transfer code can look them up later by session.

I do the registration inside the same try block on purpose. If it raises, the transport still gets closed and the caller sees the original error. authenticate_and_open_sftp probably has to return an OwnedRef now; I need to check that. The remember side, and whatever drops entries when a session closes, live in the new transfer_options header and still need writing. Tests should show that an invalid transfer option raises before any _ssh attribute is set, and that a valid one actually reaches transfers made on the opened session.